Script lines can bind a parameter component to a spline with "spline NAME", but not to a music signal. A component written as "signal NAME" fails to parse. Authors want components to follow the music's signals the same way they follow splines. The line editor that rewrites values should also accept both forms, so a signal-bound line can still be edited.

Today parseComponents treats a component in one of two ways. If the token is exactly "spline", it reads the next token as the name, requires that name to be non-empty, sets the value to 0, records ParamBinding{"spline", name} and advances two tokens. Otherwise it tries parseFloat. Any other word makes the line fail. The edit path in the other file has the same hard-coded "spline" test when it counts spanned tokens, so the two must change together or an edit would miscount where the values end.

Rather than add a second literal in both places, I'll put one predicate, isBindingKind, next to ParamBinding in the timed-value header. It accepts "spline" and "signal". Both sites call it, and the binding stores the token itself as the kind, so the source lookup gets "signal" or "spline". A missing name still rejects the line. Tests should cover parsing "signal NAME" into a binding with kind "signal" and value 0, rejecting "signal" with no name, and editing a signal-bound line.